When the UTF-8 decoder meets a bad sequence it skips the whole length that the lead byte announces. The lenient decoder therefore shows one U+FFFD for "C0 AF", for an encoded surrogate "ED A0 80", or for "F4 91 92 93". Browsers and the Unicode Standard's recommended practice give one replacement per maximal subpart, which is the longest start of a well-formed sequence or else a single byte. Those same inputs should give two, three and four replacements. Our drawn text and our counts should match what every other decoder shows for the same bytes.

Today `decodeUtf8At` reads the lead byte and asks `announcedLength` how long the sequence claims to be. It then collects that many continuation bytes and only afterwards checks the assembled code point for an overlong form, a surrogate or a value past `MAX_CODE_POINT`. Any of those refusals skips `length` bytes. Leads such as C0, C1 and F5–F7 count as the starts of two- and four-byte sequences, so their continuation bytes get swallowed with them. A sequence cut short already skips only the `i` bytes read so far, and that part is right.

The fault is in when the decision is made. C0 and C1 can only ever spell ASCII, and F5–F7 can only reach past U+10FFFF, so none of them starts anything. The maximal subpart is then the lead alone. For E0, ED, F0 and F4 the problem shows at the second byte: E0 needs at least A0, F0 at least 90, ED at most 9F, and F4 at most 8F. Outside those ranges the maximal subpart is again just the lead. Every continuation byte after it then becomes its own stray fault. Waiting until the code point is complete is too late to report the right skip.

I could keep decoding the whole sequence and work out the subpart afterwards. That walks back over bytes just to recover something visible at the first or second byte. I would rather refuse early. One small check on the lead gives why it cannot start a character: a stray continuation, an overlong form for C0/C1, beyond U+10FFFF for F5–F7, or a byte that never appears in UTF-8 for F8 and up. Another check on the second byte, given the lead, covers the four narrowed leads. Both refusals skip one byte. Once those checks pass, the length follows from the lead alone (below E0 is two, below F0 three, else four). The initial bits are `lead & (0x7F >> length)`, and no later range checks are needed, because the two checks already exclude every overlong, surrogate and out-of-range result. The reason strings stay the same, so callers reporting them see familiar text.

Order matters in the loop. The test for a continuation byte, which reports a truncated sequence, comes before the second-byte range check. So "E0 41" is a truncated sequence of length one, not an overlong form. "E1 80" followed by something else is one fault of two bytes. "F5 80 80 80" becomes four faults, and "C0 80" becomes two. U+10FFFF (F4 8F BF BF) and U+FFFF must still decode as characters.

The lenient decoder and anything else that steps through text by `sequence.length` picks this up without changes. That probably includes the `textCells` rewrite that now calls `decodeUtf8At` directly and counts one replacement per refusal. The strict-decoding test that checks error offsets still needs a look. The first error still begins at the same byte, but its reason may now differ for some inputs.

The lenient test should pin down the Unicode Standard's worked examples for the practice. It should cover a mixed line, overlong forms, surrogates, values past U+10FFFF with an FF byte and stray continuation bytes, and truncated sequences of several lengths. It should add "C0 80", "F5 80 80 80", a lone truncated four-byte start, a truncation followed by good text, and the two boundary characters that must survive. Comparing after re-encoding, with the input excerpt in the failure message, keeps each case readable.